When the instrument sends a chip description that cannot be right, the receiver refuses it, and the user only learns that the chip did not answer. Nobody can tell which check failed or what numbers the chip sent. The front end should be able to show a plain-language reason naming the chip and the offending values. That reason should be cleared once a description is accepted. Separately, a large-flash chip can claim a datamap far bigger than any real datamap could be. That should be refused as well, before anything is sized from it.

Today `Receiver::ChipDescription` checks the whole description before writing anything. It checks the chip count against `wire::kMaxChips`, whether there is a record for the chip, whether the datamap runs past the block table, and whether the erase-unit exponents and the running total of unit blocks stay within bounds. Every failure goes through one `Refuse` lambda that only sets `l.GotNak`. The exchange is then retried and reported like any other refused exchange, so the outcome is right but the cause is lost. Five different checks end in the same silent NAK.

I want each refusal to carry a sentence for the front end. The natural place for it is the link state, next to `GotNak` and `AwaitingChipInfo`. The code that retries and reports already reads those flags, and a return value from `ChipDescription` would have to be threaded through the packet dispatch. So `LinkState` gets a string and `Refuse` takes a reason and stores it. Each sentence starts with the chip as the user counts it ("Chip #" and `chip + 1`) and states the values received against the limit. Examples are the count against 1 to `kMaxChips`, the datamap's first and last block against the block count, and 2^k against 2^`kMaxUnitExponent`. For a chip with no record I word it against `pic.ChipCount`, since that is the number the user knows. When a description is accepted, the stored reason is cleared beside `AwaitingChipInfo = false`, so an empty string means the last one was fine.

The datamap check only compares start plus length against the block table. On a small flash that is tight enough, but a large flash has 65536 blocks. A chip claiming a datamap of thousands of blocks starting at 0 passes, and the datamap reader would then go through all of them. No datamap can need more than the two-byte count plus 65535 rows of 10 bytes, which is ceil((2 + 655350) / 64) = 10240 blocks. I will put that bound in `wire` as a computed constant with a static_assert on 10240, and refuse anything larger. This check goes before the past-the-flash check. For a start and length both at 0xFFFF, the better reason is that no datamap is that large, and that is the reason the user should see.

A few edges need care. `Word` values are at most 0xFFFF, so the start-plus-length sum and the "to" block, `datamapStart + datamapBlocks - 1`, stay well inside int32. A start of 250 with 7 blocks reports "250 to 256". The reason strings need `<string>`, and `<utility>` is needed for `std::move` into the link state.

While I am here, the block table is rebuilt with `assign(blockCount + 1, BlockSlot{})`, which copies a prototype into every slot. I will clear it and `resize` it instead. That gives default-made slots with no copies, and the storage is kept when a chip describes itself again, which matters for the 65537-entry table.

The hostile-description test should now pin the exact reason for every case, clearing `LastRefusal` before each feed. It should still require `GotNak` and `AwaitingChipInfo` with the picture untouched. It needs one new case: a large flash with 10241 datamap blocks starting at 0, which is refused only by the new bound. The "datamap past a large flash" case now reports the size bound. A check that an accepted description leaves the reason empty would also be worth having. The datamap decoder's handling of images too short for their count is a related concern, and it probably deserves its own look.